When the session ends (logout or shutdown), the program logs to operator.log and ends from inside an inline callback in the startup code. Tests cannot reach that behaviour. The main menu window should own this handling itself, so tests can drive it and startup stays a single line.

Today runProgram passes endOnTermination a lambda that captures the menu. It writes "%1: the program is ended by the system" to the OperatorLog, if there is one, under the menu's objectName. It then calls menu.endProgram with the "(logout or shutdown)" reason. I am moving both steps into a new FrmMain::endBySignal(signal). main then only forwards the signal name, and the OperatorLog include moves from this file to FrmMain's file. I am moving the steps into the window rather than into endOnTermination, because the log line and the reason text belong to the menu, while the signal plumbing should stay generic.

A test can now call endBySignal("SIGHUP") directly. It should check that operator.log gets the line naming the window and the signal, that the transfer log gets the reason, and that programEnded fires. endOnTermination now keeps the latest callback and no longer guards against a second signal, so a repeated SIGTERM reaches endBySignal again. endProgram sets m_ended, but I still need to check whether it returns early on a second call. Even if it does, the operator log gets the line twice, which a test should pin down.